When a dictionary line gives a principal part as a whole word with no vowel lengths marked, the expanded part comes out bare even though the headword marks those lengths. For example, vīvo with "vixi" yields vixi, not vīxi. For sources that mark length on the headword but not on the parts, that loses information the entry already carries. I want an option that lets such a part take the long marks of the headword letters it repeats. A part that marks its own lengths (pŏsŭi under prōpōno) must stay as written. With the option off, output must not change.

Today wholePrincipalPart reduces headword and part to plain letters and decides how the part relates to the headword. A part that opens with the headword's first two letters is returned as the part. Other cases go through withPrefix, which glues the headword's prefix, up to a plain-letter index, onto the part. Both paths copy the part exactly as written. So when "vixi" stands against vīvo, the long ī the headword marks is simply dropped. The only fero handling that returns the part alone is the branch for tul/lat, and that stays as it is.

The fix is to let the part borrow long marks from the headword where the two spell the same letters. I will keep the PlainLetters result for the part, not just its letters, so that its index map tells me where each plain letter sits in the original string. A helper takes the plain index in the headword where the part lines up: zero in the "opens like the headword" case, and the prefix length in withPrefix. It then walks forward while the plain letters agree. At each matching position it reads the headword's actual character through head.at. If that character is one of the long vowels ā ē ī ō ū ȳ, and the part's character there is plain ASCII, the helper puts the macron on the part. The walk stops at the first mismatch, so vīvo against vixi lengthens only the i, because v and x differ. Breves and other marks are not copied, only longs.

I make this opt-in, with a borrowLengths flag that defaults to off, rather than always on. Vowel length can differ between the present stem and the other parts. Some sources may leave a part unmarked on purpose, and only the caller knows whether the source marks parts at all. A second guard makes the rule all-or-nothing per part. If any character in the part is non-ASCII, the part is taken as marking its own lengths and is left alone, so pŏsŭi keeps its breves and is not mixed with prōpōno's ō. I prefer that to merging marks vowel by vowel, which could produce forms the source never wrote. The fero branch that returns the tul/lat part whole does not borrow. Reduplicated and other withPrefix results borrow from the prefix position onward. The loop is bounded by both strings' plain lengths.

withWholePrincipalParts needs the same flag so it can pass it through for each slot. The header declarations need the new parameter with a default of false. That keeps existing callers compiling and unchanged. The callers that read sources with lengths marked on headwords only still need a look, to decide where to pass true.

Tests should pin three things. vīvo with "vixi" and the flag on gives vīxi. The same call without the flag still gives vixi. prōpōno with pŏsŭi and the flag on gives prōpŏsŭi, which shows that a self-marked part keeps its own marks while the prefix still comes from the headword. The existing expectations, which never pass the flag, should all hold unchanged.